The form interpreter and the Type 3 glyph interpreter each carry their own copy of the same bookkeeping for running a nested content stream. Each copy sets aside the current path and pending clip, starts both empty, raises the nesting depth, runs the stream, and then restores everything. The two copies can drift apart, so a future fix to one could quietly miss the other. This bookkeeping should live in one place, shared by forms and glyph procedures. Rendering behaviour must stay exactly as it is today.

Right now `draw_form` saves `ctx->path` and `ctx->pending_clip` before it even loads the stream. It then calls `path_init` on a fresh path in `ctx->arena` and clears the pending clip. Only when `data && length > 0` does it bump `ctx->depth` around `run_content`, and it restores path and pending clip unconditionally. `run_glyph_procedure` does the same work, but only inside its `data && length > 0` branch. The two paths are nearly identical but not quite, and that is what I want to get rid of.

I'll pull the sequence into one helper, `run_nested(ctx, data, length)`. It saves the path and pending clip, resets them, increments depth, runs the content, decrements depth, and restores. Both callers will call it only when there is data. For forms, that moves the save and reset inside the condition. When there is no data, the old code reinitialised the path and then put the saved one back, so the outcome was the same and nothing observable changes. A macro or lambda could also work, but a plain function matches the existing helpers such as `clip_to_box` and is easy to reuse later.

The depth check against `INTERP_FORM_DEPTH` stays at the top of `draw_form`. It does not move into the helper, because the glyph path has its own conditions around caching and resources. Saving and restoring `ctx->resources` and `ctx->gs` also stays with each caller, since those differ per kind. A test should check two things. First, a path or pending clip begun before a form or glyph is invoked is still intact afterwards. Second, a path left unfinished inside the nested stream does not leak out, and `depth` returns to its prior value.